Grouping files by picture similarity has no check that its groups are the ones an exhaustive comparison of every image pair would give. That matters now that image grouping may use an index to avoid comparing all pairs: such an index could silently miss partners that sit close to the 90 % similarity border in some cell. I want a test that, over several random sets of signatures clustered around a few prototypes, requires the image groups and rows to equal the all-pairs result. Pictures that could not be decoded must take no part, and unusual cell values must still group correctly.

The test helper NaivePairwise builds the reference answer. It collects the candidate indices, assigns groups by comparing pairs, and fills the expected rows. Today its filter lets every file through unless the method is smMusicTag, in which case only music file names count. For smImage that is wrong as a reference: a file whose Image is missing or not valid should never join an image group. So the filter needs three cases. For smMusicTag it keeps music file names. For smImage it keeps entries whose Image exists and reports IsValid. Every other method keeps every file, as it does now.

The real risk is in the production grouping. If it is narrowed with an index over cell bands instead of comparing all pairs, a pair just inside the threshold in one cell could fall into different bands and never be compared. Random data spread evenly rarely lands near that border, so I cluster the data. I make four prototypes whose cells have means drawn between 235000 and 1000000 and a fixed second value of 850. Each of 150 files copies a random prototype. About a third of its cells are scaled by a factor between 0.88 and 1.12, so many pairs end up near the 90 % line.

I fold in two edge cases on a fixed stride. Some files get CRC set to 0, which I expect makes the image invalid, so they must stay out of every group; whether IsValid really keys on the CRC still needs a look. Some files get a single cell mean of zero, a value that an index may treat specially and that the comparison should still handle the same way as the naive path.

The test runs ten seeds. It groups with only smImage, then asserts that both Groups(smImage) and rows_.Rows(smImage) equal the NaivePairwise output, naming the seed in the message. It also checks that the rows are not empty, so a case that forms no groups cannot pass by accident. The existing parameterised music cases keep their behaviour, because the smMusicTag branch of the filter is unchanged.